Several places build a new session object by hand: member views, model views, drawings and sheet objects. Each one takes the next tag, fills in the tag, part, type and layer, and then files the object somewhere. The same goes for two other things. The "drawing must be current" check and its error message are written out at three call sites, and the view-border arithmetic is written twice, once in ask_view_borders and once in the sheet JSON export. I want each of these defined in one place, so that the copies cannot drift apart. Behaviour and results must stay exactly as they are today.

Today new_object is the only shared constructor, and it files the object into the part's by_type list and its order list. Objects that should not go there build themselves by hand instead. That covers make_member_view and make_view (T_VIEW), new_drawing (T_DRAWING) and new_sheet_object. Each of them does s.next_tag++, sets tag, part and type, and sets layer to 0. The sheet object also sets subtype. So the allocation is copied four times, plus the part of new_object that does the same work.

My fix is to pull the allocation out into new_unlisted_object(part tag, type, subtype). It takes the next tag, fills the fields, sets layer 0 and files the object nowhere. Then new_object becomes that call followed by setting layer to the part's work_layer and filing into by_type and order. A flag on new_object such as "listed or not" would also work, but new_object takes a Part&. The sheet path has only a drawing tag, and its part may be 0 when the drawing is missing. Taking a tag_t avoids having to invent a Part for that case.

Each caller then does its own filing. new_drawing still pushes into by_type[T_DRAWING], sets type_pos and pushes onto p.drawings. make_view pushes onto p.views. make_member_view pushes onto the sheet's views. new_sheet_object sets sheet and pushes onto the sheet's objects. These callers used to call s.objects[t] and then use t afterwards. Now they read o.tag, because the tag comes back inside the object.

There are three call sites for the current-drawing check: associate, UF_DRAW_import_view and UF_DRAW_add_orthographic_view. Each one calls is_current and then says ERR_DRAW_NOT_CURRENT with "The drawing is not the current drawing". I will replace is_current with require_current(const Object*), which returns 0 or the error code after calling say. It accepts a null pointer. This matters for associate, which checked `!d || !is_current(*d)` and treated a missing drawing as not current. In import_view and add_orthographic_view the earlier `if (!d) return ERR_BAD_TAG` guard stays in place, so those two still report ERR_BAD_TAG first and nothing changes for them. Using `if (int rc = require_current(d)) return rc;` keeps each call site to one line.

The border formula is ref[i % 2] plus scale times extent[i] when has_extent is set, and plus 0 otherwise. It is written out both in UF_DRAW_ask_view_borders and in sheet_to_json. I will move it into borders_of(const MemberView&, double[4]) and declare it in the drafting header next to view_to_drawing, so that the sheet file can use it too. The comment about an empty view having a border of no size at its reference point moves to that declaration.

The points I need to check are small. Every object must end up with exactly the layer it had before. That means 0 for unlisted objects and the work layer for new_object objects. Subtype must still reach sheet objects. Member views and drawings never set subtype, and the new helper sets it to its default of 0. Before, they left it at whatever a fresh Object has, which is probably 0 as well, but I should confirm that.

Tests should show the following. Drawings, model views and member views get consecutive tags and layer 0, and do not appear in the part's order list. Sheet objects keep the subtype they are given. ask_view_borders and the JSON "borders" agree, both for a view with extent and for an empty one. associate on a non-current drawing still returns ERR_DRAW_NOT_CURRENT with the same message. import_view on a bad drawing tag still returns ERR_BAD_TAG.